When kvrtool reports an error, or `info` prints the file name, any control characters in the name or message go straight to the terminal. A name containing a line break or escape byte can split the one-line error or steer the terminal. Control characters should show as "?", while UTF-8 names such as "café" print unchanged.

Right now ReportFailure and ReportUsageError write the message or problem text to stderr exactly as given. A message like "Cannot open '<path>'" embeds whatever the user typed, so a newline in the path splits the report over two lines, and an ESC byte reaches the terminal. DescribeConfiguration passes the path through DisplayText. That function is meant for the configuration's Latin-1 texts, so it would probably mangle UTF-8 bytes in a file name. I'll add a small helper, WithoutControlCharacters, and declare it in the header. It replaces every byte below 0x20, plus 0x7F, with '?'. Bytes of 0x80 and above stay untouched, so UTF-8 passes through.

I apply the helper inside the two report functions instead of at each call site, which covers every caller at once. The usage synopsis is our own text, so it stays as it is. DescribeConfiguration switches from DisplayText to the helper for the path only, which means including the report header there. I'll add two tests. One checks that `info` on "café" with an ESC byte prints "caf\xC3\xA9?.rpt". The other checks that a missing file named with \n and ESC gives exactly one "Cannot open" line.